The service ignores what the settings library says when it cannot read its settings or decrypt the connection password. It then carries on with an empty connection and fails later, far from the cause. The start should stop there instead, so the real reason stays the one the library logs.

Today the header says LoadSetting returns a result "which nobody needs", and LoadDirectConnection only hands back text. When the library fails, the caller cannot tell an empty connection from a good one. The library already writes its reason to the system log and returns 0 on failure. The wrappers are where that signal gets lost. So I correct the comment on LoadSetting: 0 now means the settings could not be read, and the library has said why.

For the connection I add an overload that fills a string and returns the library's result. I keep the string-returning LoadDirectConnection, because other callers probably still use it and should not have to change. I also keep the same length-prefixed reading as LoadText. I clear the buffer after copying out of it, since it held the decrypted connection. The data module then checks both results and refuses the start before it connects.

A test should pin down a few things. The overload should return 0 and give an empty connection when the settings cannot be read or the password does not decrypt. It should return nonzero and give the full text when both succeed. When either result is 0, the module should skip the host check, the channel and the timers.